The sources don't match the project's formatter. Include blocks are out of order: "world/WorldRules.h" sits after later paths, and "platform/recording/..." comes before "platform/MessageBox.h". Trivial one-statement functions and switch cases are spread over several lines, and some lines wrap short of the column limit or run past it. Running the formatter over a file therefore produces unrelated churn, which buries real edits in review. I want every file to come out of the formatter unchanged, with no change in behaviour.

In the collision detection file the include block puts "world/WorldRules.h" after the "world/collision/..." headers. Byte-wise ordering puts the uppercase W before the lowercase c, so that include moves up. Carry is a one-statement function spread over three lines. RampSlope's switch and RespondToFace's switch give each short case its own line for the call and another for break. The formatter joins short functions and short case labels onto one line within the limit, so these collapse. The FACE_TOP case in RespondToFace stays multi-line: it holds an if with a nested break and a return of Top(c, p), so it isn't a short case.

The fix is to run the formatter over the whole tree rather than hand-edit the spots I notice. Hand edits would miss cases, and the next formatter run would undo them. Other files get the same treatment. Include blocks are re-sorted, and trailing comments in the Face enum are realigned to one space less padding. Long argument lists and braced initialisers are rewrapped at the limit. Multi-line lambdas inside designated initialisers move onto their own indented lines. ReplayWorld::Hold becomes a one-liner. EditorReplayWorld's over-long create_directory_symlink call gets broken up.

The main risk is include order. Moving "world/WorldRules.h" ahead of the collision and object headers changes what each later header sees first. That should be harmless if every header includes its own dependencies. I still need to confirm that the build compiles in every configuration, including the editor and replay targets.

Nothing semantic changes. The switch cases keep the same labels, calls and fall-through from case 0 into case 2 and case 1 into case 3, and Carry still adds PlatformCarry(c) to the current horizontal velocity. For tests, the existing replay and collision suites should pass untouched. The replay outputs should be identical, since any divergence would mean something other than layout moved. A formatter dry run over the tree should report no differences.